The Win32 action tests that wait for the recorder launched by RunProgram are slower than they need to be: every wait pays a fixed extra pause after the record shows up. The wait is also capped at about thirty seconds, which can be tight on a loaded machine. The tests should continue as soon as the complete record exists, and should tolerate a slower start.

Right now AwaitRecord polls for the file up to 300 times with 100 ms sleeps, so it gives up after roughly thirty seconds. Once the file exists, it sleeps another 300 ms before reading. That trailing sleep is a guess that the recorder has finished writing. It costs time on every call and still does not guarantee that the contents are whole. The 100 ms poll also adds latency.

I want the wait to rest on the guarantee that the record appears complete, so the first sight of the file is enough to read it. I will check that the recorder really writes it that way, probably by writing elsewhere and then renaming it into place. With that settled, I can drop the fixed sleep. I will measure the wait against a steady_clock deadline of one minute and poll every 20 ms. If the deadline passes, the read just yields empty content and the test's expectation fails. Tests should confirm that the full record is read right away.